With --systemowy, the client will currently step the machine clock on any single agreed time. The only requirements are that the step is at or above --prog-skoku and within --maks-korekta. Nothing limits how often that can happen. One bad exchange, or a run of differing ones, can move the system clock by large amounts again and again.

We want large steps taken at once only during the first few agreed times after start. After that, a large step should need several consecutive exchanges that agree on it. There should also be a cap on the total correction within an hour. Both limits should be tunable from the command line and valid only with --systemowy.

Right now main reads --prog-skoku, --maks-korekta and --bez-zmian into ustawienia.polityka. It rejects each of them without --systemowy. The decision logic takes only the correction and that policy and has no memory. It returns Odrzucona above maksKorektaMs, Plynnie below progSkokuMs, and otherwise Skokiem. So a lone outlier within 1200 s is applied immediately, every time. The fix is to give the decision a state. It needs a count of agreed times, a run of unconfirmed large corrections, and a one-hour window of applied changes. The decision also needs the monotonic time. I'll keep that state and logic in the clock code and keep main limited to wiring the options.

In main I add two options. The first is skoki-na-starcie, with value N and default 3. It is parsed as an int in the range 0 to 1000, and zero means confirmation is needed from the first exchange. The second is maks-na-godzine, with value S in seconds and default 1200. It is parsed like maks-korekta, but with an upper bound of 86400 before converting to milliseconds. Both go into the existing list of options that are rejected without --systemowy, so the error message stays the same form. I prefer a fixed confirmation count of three over another option: one knob for the start period is enough, and the help text says "3 kolejne wymiany" to match.

Edge cases to watch. A small correction, or one above the maximum, breaks the run of large ones. Confirming corrections must agree within a tolerance and not exactly. The hourly sum should probably count absolute sizes, so opposite steps don't cancel each other out. Tests should check several things. The first N large steps apply at once. Later ones are returned as Niepotwierdzona until three agree. A disagreeing correction restarts the count. PonadGodzine triggers once the hourly sum would be exceeded. The options are rejected without --systemowy, and out-of-range values are refused.